When today's folder on the share vanishes for a moment (renamed away, or a share that blinks), the player takes the empty listing at face value: the cycle loses its place and files drop out of the repeat list. A short blink should leave the cycle exactly where it was. Separately, a local copy whose source is really gone is never dropped. Once a file has been missing long enough to count as gone, its copy should go too.

Today `LocalCopies::dropOutdated` skips every source whose stamp says it does not exist, so only a changed size or mtime drops a copy. A deleted file's copy stays forever. I now want a missing source to drop its copy as well, logged with its own reason, "its source is gone", next to "its source changed". This is only safe because `SourceFolder::confirmGone` holds a missing file back until it has been missing for `kGoneAfter`. It keeps, for each still-missing name, the time it was first seen missing, and forgets stale entries after `kForgetMissingAfter`. So anything non-existent that reaches `dropOutdated` is already a confirmed deletion. I still need to check that every caller passes the filtered stamps and not the raw ones.

For the blink itself, `newestCompleteListing` needs to know when the last listing was answered. I add a `listingAnsweredAt()` getter that reads `listingAnsweredAt_` under `mutex_`, like the other state. If nothing has been answered yet, the QDateTime is invalid, and the caller must fall through in that case. Tests should pin down two things: after a blink, the cycle carries on in order with three copies kept; and a file that is really deleted loses its copy.